The walk command tests only check editor maps whose player start looks along an axis. Nothing shows that a start facing a diagonal angle, such as 135 degrees (north-west), produces a level the player walks straight down. A bug that rounds the start's angle to the nearest axis, or turns the level only by a multiple of 90 degrees, would go unnoticed. I want a compiled-map walk test that proves a diagonal start looks down its own diagonal corridor, climbs steps there, and ends standing, centred, near the far end.

The existing walk tests compile a hand-written editor map and walk it forward. The doorway-and-stairs test then checks that the player ends near the far wall, at the platform height plus 5, and not airborne. Every brush in those maps is an axis-aligned box, and the starts face an axis. That leaves the turning of the level by the start's angle untested for anything but the easy cases. If the compiler snapped 135 degrees to 90 or 180, an axis-aligned map would give no sign of it.

To test this I need a map whose corridor itself runs diagonally, so its walls are diagonal planes. Boxes cannot express those. An editor face is written as three points, so I want a small helper in the test that turns a list of half-spaces A x + B y + C z <= D into a brush. I will limit the coefficients to -1, 0 and 1, which keeps every point an integer, and that is all a 45-degree corridor needs. For each face I put a point on the plane by setting the coordinate of the first nonzero axis to d times that coefficient; since the coefficient is ±1, the dot product gives exactly D. I take two in-plane directions from cross products, using x as the helper direction for horizontal faces and z for the rest. The editors expect (P2 − P0) × (P1 − P0) to point outward, so I check that product against the normal and swap the two directions when it points inward. Getting this winding wrong would turn brushes inside out, so the helper has to get it right rather than leave it to chance.

The map is a floor slab from z −16 to 0 and a ceiling from 192 to 208, both spanning ±800. Two walls sit at |x + y| between 45 and 61. End caps lie at y − x from −80 to −64 and from 1000 to 1016. Four steps begin at y − x = 400, 448, 496 and 544 and rise 16 units each to 64. The start is at origin 0 0 24, facing 135 degrees, with one light so the level compiles lit. Because the walls are only 45 units either side of the start, facing 90 or 180 degrees would stop the player almost at once. A wrong snap therefore fails loudly rather than subtly.

The far end is 1000 units of y − x away, which is 1000 / √2 editor units along the diagonal. At the 1/12 scale, and with the player stopping within a frame's move of 1.5 before the wall, the final z should be about 1000 / √2 / 12 − 1.5. I give it a 0.5 tolerance, since diagonal collision may stop a little differently than axis-aligned collision. The level's x should stay at 0 within kTolerance, which proves the level was turned exactly onto the walk direction. The final y should match the top step, 64 / 12 + 5, with the same 0.11 tolerance the stairs test uses, and airborne should be 0. That shows the 16-unit steps were climbed, not fallen from or floated over.

With 150 forward frames the player should reach the end. The frame count matches the existing test, so I am reusing its pacing rather than assuming a speed.

The test needs <array> for the half-space and point triples and <cmath> for std::sqrt. No production code changes are needed for the test itself. If it fails, the start-angle handling in the compiler is the place to look next.